Today tabvar accepts input that looks wrong and says nothing about it. Examples are a UTF-8 file, a tab, a blank definitions record, records left unread, or a reference variable X_ref that matches none of the BETA names. Users then get reports with undefined marginal rates of substitution and no clue why. These problems should be reported on standard error. Users also need three controls: a way to treat such warnings as a failure, a way to silence them, and a validation-only run that reports every warning and error and writes no report.

The command-line parser handles --format, --encoding, --eol, --standalone and --output, and rejects combinations that make no sense, such as --standalone outside latex. The help footer documents exit status 0, 1 and 2. Status 2 covers an undefined name and usage errors, and for an undefined name it notes the output is suppressed. With the input readers starting to record warnings (byte checks on name records, unread records, an X_ref never seen among BETA names), the user needs a say in what those warnings do. So I am adding --strict, --no-warnings and --check as flags bound to new RunOptions fields.

--check writes no report, so --format, --output, --encoding and --eol mean nothing with it, and I reject them as a usage error. I test format != "text" rather than the option count, because text is the default and an explicit "--format text" is harmless. The footer has to change as well. It should describe the warning line shape, "tabvar: warning: FILE, record N: ...", and say that status 1 now also covers a warning under --strict and an error found by --check. It also needs to state that for an undefined name the message goes to standard error as well. I should still confirm that run_tabvar really behaves that way, and that --strict with --output writes nothing, as the help text promises.

The existing end-to-end test helper checks the reports and diagnostics byte for byte. Unsilenced warnings would break it, so it should pass no_warnings. Warnings get tests of their own. New tests should cover the --check rejection of each of the four options, acceptance of "--check --format text", and --strict turning a warned run into status 1 with no output file. They should also check that --no-warnings leaves standard error empty for a run that would otherwise warn.